A client of the machine daemon cannot find out how the emulated display adapter is currently configured, or where its frame buffer lives in physical memory. It needs this to show the guest's primary surface. The protocol needs a request that reports the current mode and frame buffer location, and that tells the client clearly when there is no adapter.

The wire protocol has request ops up to Version (39) in the 37–39 range, plus the control ops from 50 on. Its records are fixed-size structs pinned with static_assert, like VersionRecord at 16 bytes. No op carries display state. I'll add op 40, which takes no body, so its decode path is the same as Version's. Its reply is a fixed record: width, height, bits, pitch, the three colour masks, and a reserved word. The reserved word puts the two uint64 fields at offset 32, so the struct has no hidden padding and comes to 48 bytes. I'll assert both the size and that offset.

The daemon fills the record from the kernel's display surface while holding the shared kernel lock. When there is no kernel, the surface is zeroed. When frameBufferSize is zero, it replies kDeviceNotConnected but still sends the zeroed record, so a client can decode the reply either way. The request decoder and opName ("display-mode") need the new case too. Tests should cover the record layout and the not-connected status.